A unit already sitting silent in its bootloader is not found until the thousandth idle poll, so connecting takes needlessly long. Even when the probe runs, the check byte and NOP exchanges at 57600 can fail, because the port reads with too short a timeout to catch the answer. Silent units should be probed right away, and probe exchanges should wait long enough for replies at the current speed.

Today TryConnect bumps IdlePolls and only calls ProbeSilentUnit when IdlePolls is a multiple of kProbeEvery, so the first chance comes on poll 1000. A unit waiting in its bootloader never speaks first, so nothing else finds it sooner. I will let the first idle poll probe too, keeping the thousand-poll cadence after that. The existing test that expects silence for the first 999 polls must be rewritten: the first poll sends the four check bytes and reopens the port twice, then polls 2 through 999 send nothing, and the thousandth probes again. The test finding a silent 115200 unit should now pass on the first poll.

The second problem sits in ConnectIfAnswering. It sends the check byte and a NOP with whatever read timeout the port has, which the old test shows is 1 ms. At 57600 the NOP and its acknowledge alone take longer than that on the wire. Before each exchange I will set the timeout from ExchangeWaitMs with the byte count (two for check plus ack, six for the NOP) and ch.PortBaud, which probably adds the adapter margin. Scaling by baud is better than one long fixed wait, which would slow the 115200 side. The old assertion that TimeoutMode stays at 1 after the probe no longer holds, so I drop it. Whether anything resets the timeout once the probe is over still needs a look.